When the offsite repository stops answering, restic keeps retrying on its own for a long time, often minutes, and the backup just hangs. Users need a way to cap how long a run may keep retrying an unresponsive repository. The run should then end with a clear reason rather than sit waiting indefinitely.

Today the offsite options and config carry only the restic binary, repository, password file and the retention options for forget. Restic::Run starts the child, reads its JSON stdout, and, when the run fails, builds a reason from the error output or the signal. Nothing in this code watches restic's own retries, so a dead repository only ends when restic gives up. I want a number of seconds to travel from the options through ResolveOffsite into OffsiteConfig, with 0 meaning "leave it to restic". Run then watches stderr for "retrying after" lines, starts a clock at the first one, and tells RunChild when to stop the child.

I'm measuring from the first retry instead of setting a plain overall timeout because large backups can legitimately run for a long time. RunChild needs new callbacks for stderr lines and for stopping the child, which probably means changes in the child-process code too. When the child is stopped this way, the reason should say how long the repository went unanswered and quote the tail of the last retry line. Tests should check that 0 never stops the child, that a limit ends it after retries begin, and that the resulting reason text is correct.